Double-clicking a folder in the add-from-file dialog's folder list does not reliably open it. The click should take the user into the chosen folder, whether going down into a subfolder or back up to a parent. That is the basic way to browse for pictures.

FolderList connects two signals to two identical lambdas. Both itemDoubleClicked and itemActivated call setPath with the item's Qt::UserRole data. On most platforms a double click also emits itemActivated, so one click gets handled twice. The first handler's setPath rebuilds the list, which probably deletes the items. The second handler then reads data from an item that no longer exists, so navigation breaks or worse. I keep only itemActivated, because it covers double click and keyboard activation (Enter) both. Dropping it instead and keeping only the double-click hookup would lose keyboard use. I also guard against a null item before calling setPath.

A test should find a folder row by its UserRole path and double-click it with a real mouse event on the viewport. It should repeat this through a subfolder, a nested folder with a space in its name ("day one"), and back up to the parent. After each step it should check that the list now shows that folder.